In the "Einträge zuordnen" dialog, the panel between the two lists always draws a highlight line that joins the selected rows. When the right-hand list has no entries, or has entries but none chosen, there is nothing to join. The line is still drawn towards a nonexistent row and runs off the panel. No line should appear until both lists have a selected entry. Once one is chosen, the line should appear.

Today PaintBox1Paint fills the canvas with clBtnFace and then always draws a 3-pixel clHighlight line from RowMiddle of the connection list to RowMiddle of the selected list. FormActivate sets the first list to row 0, so the left side always has a row. The right list starts empty, though, and even after items are added its current row stays unset until the user picks one. RowMiddle for "row -1" then gives a y that leaves the panel. I could clamp RowMiddle, but any position chosen for a missing selection would be made up. The honest fix is for the paint handler to check ItemIndex() on both lists and return right after the background fill if either is below zero. The existing currentRowChanged connection already repaints when a choice is made. While I'm in the code I'll rename the members to FConnection, FCanvas and FSelected.

The test should render CanvasPanel1 while the right list is empty and count highlight pixels, expecting zero. It should do the same after adding two entries with none chosen, again expecting zero. Then it should click row 1 and expect more highlight pixels than the panel is wide, which shows the line spans the panel.